The lock screen does too much itself: the idle countdown for the screen saver and the log-in panel live inside it. Other parts, such as the layout editor, reach into the shared context's idle counter. The idle timing should sit in one owned place, so that the editor and the tests no longer poke a raw field.

Today LayoutEditor clears idle time by writing `m_ctx.IdleSeconds = 0`. It does this in eventFilter on every MouseMove and again at the end of moveButton. The lock screen ticks a one-second timer and counts up that same shared field. Because the counter lives on the context, anything can write it, and the saver logic cannot see who did. I am moving the idle countdown into an IdleWatcher that the lock screen owns. The editor will call `m_main->idleWatcher()->reset()` rather than write the field. Making the field private on the context would not work, because the editor still needs a way to say "activity happened". A reset call on the owner says that clearly.

The MouseMove reset must still happen before the onButton check, so that moving over empty space also counts as activity. The editor now needs the IdleWatcher header. The layout editor test should set the watcher to 40 seconds and then send a mouse move. It should check that idleSeconds reads 0, whichever outcome the move has.